The surface-data fuzz harness has two problems. It traps on a channel whose value range is exactly MaxColours wide, because that range legitimately yields one colour more than MaxColours, so real inputs get reported as crashes. It also keeps its swap files and saves under /tmp, which is slow because each save syncs its file before committing. The harness should stop flagging valid palettes and should run on a memory-backed temp folder when the system has one.

CheckChannels recomputes each channel's min and max, then traps if the header or palette state disagrees. One of those conditions is ColourCount > MaxColours. A range spanning exactly MaxColours values counts both endpoints, so it produces MaxColours + 1 colours. The check is off by one and traps on valid data. I'll relax the bound to MaxColours + 1 and leave a short comment saying why. The other invariants stay as they are: palNumEntries equals ColourCount, and the entry vector holds ColourCount + 1 slots. A regression input should pin this down: a channel whose hi − lo equals MaxColours must pass, and one count beyond that must still trap.

Setup currently makes its folder with mkdtemp under /tmp and points GlobalOptions.TempDir at it. Because a save syncs before it commits, every step of the fuzzer pays for disk I/O. I'll try /dev/shm first and fall back to the /tmp pattern if mkdtemp fails there, for example on systems without that mount. Only if both fail do I abort. mkdtemp rewrites its buffer in place and returns that same pointer, so I need two separate buffers and must keep the one that succeeded. The destructor's rmdir works on either path unchanged. It only removes an empty folder, so the harness still has to clean up its files after each run.